Clicking on the tape should select the line under the pointer, but nothing today can say which line a given height on the tape belongs to. Only the drawing code knows where a line's highlighted band begins and ends, and it works that out in its own private way. A hit test written separately could easily disagree with the band the user sees, especially for totals, whose band also covers the count row beneath them. The wanted outcome is that a click selects a line exactly when it lands inside that line's drawn band. Clicks in the gap after a total, or past the last line, select nothing.

Right now DrawSelectionBand works out the band inside the draw pass. Its top is half a line height above the centre. Its bottom is half a line height below places.y, which is the number row DrawTapeLine passes in, and for a total that row already sits over the count row. The height is clamped to at least one line height, and the scroll offset is subtracted along the way. A click handler cannot reuse any of this. It would need a LinePlaces built from text measurement and a canvas, and all it really wants is geometry on the unscrolled tape.

So I will move the band into a pure function, BandOf(centre, mark, lineHeight). It returns top and bottom on the unscrolled tape and takes nothing from the canvas or the scroll position. For a total, the bottom comes from TotalRowsBelow(centre, lineHeight).count. Other lines use the centre. DrawSelectionBand then calls BandOf and subtracts frame.scrollTop only when it fills the rectangle, so drawing and hit testing share one definition. That means it needs the TapeLine, and the call in DrawTapeLine has to pass it in. I will drop the old max with lh. The bottom row is never above the centre, so the band is always at least one line tall, though I should confirm that TotalRowsBelow never returns a row above the centre.

Next comes LineAtHeight(lines, count, y, lineHeight). It looks only at lines 1..count, with count clamped to the vector's size, because lines past the current one should not be hit. Centres never decrease down the tape, so band tops don't either, and partition_point can find the last line whose band top is at or above y in log time. Scanning every line would work too, but tapes can get long. Picking the last such line means that when two bands overlap, the later line wins, which matches what is drawn on top. If y is at or beyond that line's bottom, the result is 0. This is how the gap after a total's count row, and anything past the end, end up belonging to no line. The return value counts from 1, and 0 means no line.

The test should build a short tape with a total partway through it. It should check a point above the first band, points inside the first line, the boundary between the first two lines, a height on the total's count row (which should hit the total), the gap after it (which should hit nothing), the last line, and a point past the end. It should also check that lowering count to 3 makes the fourth line's height hit nothing. The boundary checks need to pin down that the top edge is inclusive and the bottom edge is exclusive.